Today a study that contains even one unreadable file is taken off the disc completely. Its readable files are withdrawn from staging, its row is marked "not readable", and it never gets archived. That penalises whole studies for one bad file and keeps them off every later disc too. The wanted behaviour is that such a study is archived with its readable files and recorded with the disc name, like any other study. Each bad file is still logged. Only a study that has no readable file at all should be marked "not readable".

At present the staging step collects a study's files, logs each failure with its own code (for example 2-1 for a DICOM read failure or 2-2 for an archive member). If anything in a study failed, it then takes the study's already staged files back out. It also writes a closing "Study withdrawn from the disc, N staged file(s) removed" line with code 2-9 or 1-9 and sets StudyDirectory2 to "not readable". The hostile-names test depends on this: study 5, which carries an unreadable file, keeps "not readable" across both runs and is missing from DVD 1.iso and DVD 2.iso.

The trouble is that withdrawal is all-or-nothing. The readable images in those studies are real data that never reaches any disc, and the mark keeps the study out for good. I want to stop withdrawing. The per-file log lines stay as the record of what is missing. The study is recorded with the disc it went onto, and "not readable" is kept only for a study where nothing could be staged. A softer option would be to keep withdrawing but retry on later runs. I'd rather not: the file stays unreadable, so the study would never get archived.

Several things follow from this. The withdrawal log lines with code -9 go away, so the file logs lose one line per affected study. The carry-over case now keeps good.dcm and records "DVD 3". The apostrophe test needs its one readable file removed so that it still exercises the mark and its prefix matching against study 2. The standalone staging test about withdrawal disappears. The whole-run test gets renamed, and it checks that all six studies are on DVD 4.iso.

In this file, study 5 should now read "DVD 1" after the first run and "DVD 1|DVD 2" after the second. kUid5 should appear on both images. The row count stays at 8 and then 9, and studies 6, 7 and 8 keep their values. The tests should pin this down: a partly readable study is archived under the disc name and listed on the image, and its bad files stay logged.